Some lines in the X11 window-hint code run past the project's column limit. The signature of SetTitleHints is one such line, and so are the XChangeProperty calls that set the title and the icon. The other sources break these lines consistently, and this file should too, so the code reads the same everywhere and the formatter no longer flags it. Behaviour must stay exactly as it is.

Right now SetTitleHints has its whole signature on one line. Each XChangeProperty call, the one for NET_WM_NAME in SetTitleHints and the one for NET_WM_ICON in SetIconHint, puts both the reinterpret_cast of the data pointer and the static_cast of the element count on a single continuation line. These lines are longer than the rest of the file. The same reformatting is going through other files as well, including the header that declares SetTitleHints, the presenter, and the backend tests. So this is probably a project-wide pass that brings everything to one limit, and here it means matching that style rather than hand-picking where to break.

The fix is only a matter of wrapping. The title parameter moves to a new line aligned under the opening parenthesis. In each XChangeProperty call, the count argument moves onto its own aligned line. No arguments, casts, atoms, formats or modes change, and the declaration in the header has to wrap the same way so the two stay alike. Since nothing the code does changes, no new test is needed. The existing hint tests, such as the ones that read the window properties back, should just keep passing.